Today every caller of the split engine has to call seven marking passes itself, in the right order, for each output. That is true of the model, of the abstract source model, of the test double and of the marking tests. Nothing stops a caller from skipping or reordering a pass. A caller also has no way to hear which pass is running or to stop partway, for example to report progress or honour a cancel on a large model. What is wanted is a single call that marks one output. It should tell the caller about each pass as it starts and at the end, and stop when the caller says no.

At the moment EntityMarking exposes resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected as public methods. The required order lives only in a header comment. IfcModel forwards each pass one by one, and SourceModel declares each one as a pure virtual. So the chain order is copied into every consumer, including the test fixture's run helper and the scripted SourceModel double. There is also no hook between passes, so a long split cannot report which stage it is in or be abandoned.

I want one entry point, markOutput(keepList, dropList, stage), that owns the order. Before each pass it asks an optional callback with a MarkingStage value, and it asks once more with Done at the end. It returns false as soon as the callback answers false, leaving the marks as far as the chain got. A null callback means the chain runs straight through and returns true. MarkingStage goes in its own header, since the library, IfcModel, SourceModel and the test double all need it. The last five passes become private. resetMarks and buildInverseReferences stay public, because the writer resets marks after writing and inverse references may be rebuilt without a reset. IfcModel keeps resetMarks for that reason and drops the other forwarders, and SourceModel shrinks to the single virtual.

The test double can walk the stages in enum order up to Done. It logs each stage by name and records the drop and keep lists at their stages, so the existing log expectations should still hold, provided the stage names match the old strings; that still needs a check. A new marking test should stop at each stage in turn, including Done. It should check that the callback heard exactly the stages up to the stop, and that the return value is false for a stop. It should also check that answering yes throughout gives the same marks as a run with no callback.